Several benchmark sources each carry their own copy of the allocation-counting replacement for global operator new and delete. The copies are the counter, the GCC pragma and the malloc/free-backed operators. Any fix or change to how allocations are counted has to be made in every copy. I want one shared definition that each allocation-reporting benchmark uses, with the counts they report staying the same.

Today this menu-bar benchmark defines an anonymous-namespace std::atomic<long> named allocations. It replaces operator new so that each call increments that counter and falls back to malloc, and it replaces both delete overloads with free. It also disables GCC's -Wmismatched-new-delete warning. The same block is pasted verbatim into the readout, HUD, preset-menu and music benchmarks. Each of those files reads its own counter around the measured work. The duplication is the whole problem. The operators must be defined once per executable anyway, so a shared support header living beside the benchmark folders is the natural home.

I'll move the counter, the pragma and the operators into a header in a Support directory, included as "../Support/CountingNew.h". The counter goes under a countingNew namespace so that it no longer relies on file-local anonymous-namespace names. Each call site then reads countingNew::allocations, and the relaxed loads stay relaxed where they were. Because replacement operators are non-inline definitions, the header is safe only if each benchmark executable includes it from exactly one translation unit. I should probably check how the benchmarks are linked before relying on that. The counter itself likely needs to be inline. The music file's remaining uses also need updating. The reported "allocs" figures should come out unchanged.